Every setter on the device protocol (stream state, work mode, frame rate, factory mode, MCU trigger parameters) writes a value and then polls the camera until it reads the same value back. Each one repeats this loop by hand, and the copies have drifted apart. The stream setter, for example, judges a read-back as matching without checking whether the read itself succeeded. I want all these setters to confirm a setting the same way: same send and read-back steps, same rule for what counts as confirmed, and the same mismatch log line whenever confirmation fails.

Today each setter calls Command with CMDTYPE_SET and returns at once if that fails. It then calls ReadBack with a read count and a pause, passing a lambda that queries the device and sets matched. If ReadBack returns non-zero, it logs a "Set X; Get Y" line and returns that code. SetWorkMode uses kWorkModeReads and kWorkModePause. The others use kReadBackReads and kReadBackPause. SetFrameRate also sleeps kFrameRatePause before sending.

The copies are almost the same, and that is the trouble. In SetWorkMode, SetFrameRate, SetFactoryMode and SetMCUParameters, matched is `r == 0 && <compare>`. In SetStreamState it is only `last == on`. So a failed QueryStreamState can count as a match if `last` happens to hold the wanted value. That is the kind of slip a hand-copied loop invites. I want one place that owns the sequence: send, poll, decide, report. Each setter then supplies only its query, its equality test and its own log text.

The header already has a private ReadBack wrapper over the global one that takes m_sleep. I could add a second wrapper there, but ReadBack on its own does not cover the send step or the logging decision, so every caller would still repeat them. Instead I am adding SetConfirmed, a member template that takes the command id, buffer, size, a rule (reads, pause, and whether a failed read still gets the mismatch line), a query and a "same" predicate. It sends through Command with size used for both lengths, as today, and hands the rest to the shared SetAndConfirm. It returns a Confirmation holding the result code and whether the caller should write its line. With the equality test split from the query, the helper can probably require a successful read before asking "same". That removes the stream-state case for good. I still need to check that SetAndConfirm really does this. There are two rules: kConfirm for the common timing and kWorkModeConfirm for work mode's own timing, both with the failed-read-logs flag set, as the comment on them says.

Edge cases: a failed Command should still return its code with no read-back, and probably no mismatch line, as before; I need to check how SetAndConfirm sets writeLine then. The factory and MCU queries reset `got` before each read, so a stale earlier read does not leak into the log. The MCU reset keeps p.signalType, because the device answers per signal. Those resets stay inside the query lambdas. The pause before the frame-rate send stays outside the helper.

Tests should cover these cases. A send failure returns its code and never queries. A match on a later poll returns success with no log. Exhausting the polls returns failure and logs. A failed read counts as a mismatch and still logs. For SetStreamState, a failing QueryStreamState while `last` equals `on` must not count as confirmed. Work mode must use its own read count and pause.